Section and article numbers ("§ 6a", "Art. 6", "Artikel 6") are each recognised in more than one place: the page-text code, the provision index and the compare view. Each place has its own rules, so they can disagree about what a heading is and how a number is spelled. One shared, consistent way of reading and naming these references is wanted.

Right now this header declares sectionLabelLength and isSectionReference, and the text normaliser implements them with its own startsWith and a table of 22 reference words. The provision index keeps its own UTF-8 decoder, isLetter, codePoints and canonicalNumber. The compare view uses a regex in provisionNumberOf and a whitespace-stripping numberKey. These are three separate parsers of the same labels. For example, the regex accepts "§§" while sectionLabelLength rejects it as a reference. I am moving the label logic into a search/references.h that this header includes. That keeps existing callers of sectionLabelLength and isSectionReference compiling without new includes, and it lets the GUI and the index call canonicalNumber and sameNumber directly instead of copying them.

normalizePageText also needs a small change. Where it joined the next line as the title only when the text after the label was empty, it should now ask headingAfterLabel(rest). That way a label followed only by label-like text still gets the following line joined. Tests should cover: "§§ 6" is not a heading; "Artikel 6" canonicalises to "Art. 6"; "§5" and "§ 5" count as the same number; and ", 7 und 8" after a label is treated as a reference.